Saved documents take more room than they should. The state part repeats every map key by name and writes every object id in full, and the history store behind it is also being reworked. I want a tighter saved form, and three things must keep working. Files written in the current segmented format (version 3) must still open with all their history. Long, irregular text editing must survive save and load exactly, change hashes included. A damaged or deliberately altered state must either be refused or load into something that can be walked and saved again, and must never loop.

Today the saved-form tests tell the segmented layout apart by reading the version byte: `several |= bytes[4] == 3`. That check only works while version 3 is the newest format. Once save writes the compact layout as version 4, it goes false for every save, and `RepeatedSavesKeepTheWholeHistory` stops checking what it means to check, namely that a history held in several segments is written as several segments. So the test needs to read the segment count from the bytes instead. Version 3 and later share the same header: magic, version byte, state length, compressed length, compressed state, then the segment count. A small helper can skip the first two varints plus the compressed bytes, read the next varint, and return 1 for anything older than version 3.

After this, save no longer produces version 3 at all, so nothing in the test suite would exercise that reader. I'll add a fixed version 3 byte table from a document with enough variety to matter: a message holding a text with a non-ASCII character, a key written concurrently from two copies (so `get_all` returns two values), a list whose second entry is -7, and a root float. The test checks the single head's hash, the values, that the history replays into a fresh document with the same heads, and that a save in the new form loads back with the same change count and text. Pinning the head hash also ties the test to the change encoding, not only to the state.

The history store is changing too. It moves to varint records packed into blocks that are deflated once full. Text splices are where the record sizes vary most, so I want a seeded test with typing, backspacing, deletions of up to 39 characters, multi-byte inserts and random commit points. It saves, loads, edits, merges, saves again, and then checks that the changes replay to the same heads and text. The 400 steps are seeded, so any failure can be reproduced.

The compact state reads ids as deltas from nearby ids and can stand in a "this write's own id" tag for an object reference. Those deltas are the easiest place for a corrupted file to point an object at itself or at its own parent, and a reader that accepts that would later walk forever. The reader is meant to reject any object reference whose counter is not greater than its holder's. The test should check that from the outside. My plan is to inflate the state of a real save, flip bits (0x01, 0x02, 0x04, 0x80, 0xff) at every position, recompress, rebuild the header, and reseal with SHA-256 over everything except the 32-byte trailer. That way the digest check can't be what refuses the file. I'll first confirm that the unmodified state survives this rebuild, otherwise every refusal would be meaningless.

For each mutated file that still loads, I'll walk everything reachable from the root and fail if the depth goes past 8. The source document is far shallower than that, so hitting the limit means a cycle. The walk reads keys, `get_all`, list entries and text, and then the save of that document must load again. Every truncated state must be refused. I'll also require at least one refusal and at least one successful load, so the test can't pass by rejecting everything or by never noticing the changes.

This needs nettle's sha2 and zlib in the test build, and `<functional>` for the recursive walk. The build files probably need a look to make sure both libraries link into the test target.